The control models currently assume the Qt view is their only consumer. I want a second view, a Win32 one, to be able to render the same windows. That is hard today. Every property of a control can change at any time and notifies the view, including placement, font, alignment and text-box modes. So each view has to handle live changes that no window actually makes. The default font size is encoded as 0. Twips-to-pixel layout lives privately in the Qt view. I want a small, clearly documented set of properties that can change while a window is shown, with everything else fixed before display. Tick-box and button behaviour must stay exactly as it is.

Today every setter on Control and its subclasses is defined out of line in the window source, and each follows the same pattern: compare, assign, call changed(), which forwards to window_.notify. That covers text, enabled, visible, place, the two colours, bold, point size and alignment. On TextBox it also covers read-only, multi-line, password character and tab stop. TickBox::setState does the same and then runs onChange. The Window position and size setters also notify. The result is that the Qt view has to be ready for any of these to change at any moment. A Win32 view would have to re-create or restyle native controls for things such as multi-line or font, and as far as I can tell no window changes them after construction.

My plan is to split the properties into two groups and put the split in the header, where a view author will read it. The first group can change while the window is shown, and each change is reported to the observer: text, enabled, visible, foreground, background, and on TextBox the password character. The second group is the look: place, bold, point size, alignment, read-only, multi-line and tab stop. The window's constructor sets the look before a view shows it, and the view reads it once. Those setters become plain assignments. The notifying setters all share one small protected template, set(field, value), which keeps the compare-assign-notify rule in one place instead of fourteen near-copies. Because the bodies are that short, they move inline and the out-of-line definitions go away. setPlace disappears entirely, since place is fixed at construction. I am also dropping the window() accessor. Callers of both need a look before I remove them, and probably none remain.

I could keep everything notifying and let each view ignore what it cannot handle. But then a model change would silently do nothing in one view and something in the other. A documented contract is better. Later code that tries to restyle a shown control will then be visibly wrong against the header comment, not quietly inconsistent between toolkits.

pointSize currently uses 0 to mean "the default size", and the Qt view privately knows that default as 8. I am moving that value into the model as kDefaultPointSize and making it the member's initial value, so both views read a real size. Any view code that special-cases 0 needs updating. The Qt-private layout helpers also move into the model file so Win32 can share them. That means twips-to-pixels conversion, the minimum client size, and the line-rectangle computation that gives a Line a rectangle one pixel larger than its endpoints' span on each axis. The header's opening comment should then speak of a view, Qt or Win32, not of the Qt view.

TickBox::setState has to keep its rule. It returns early when the state is unchanged, otherwise it routes the assignment through set so the view is notified, and only then runs onChange. A change made from code while the box is disabled must still run the handler. click() remains the box's only path that respects enabled. Password character stays on the notifying side, because a window might reveal or mask a field while it is shown.

The tests should check that the handler runs exactly when the state really changes. Re-setting the same state must run nothing. A disabled box or button must ignore click, press and the default-button path, and with no cancel button pressCancel must do nothing. I would run the same checks for both enabled values in one loop. I would also check that a fresh control reports the 8-point default, and, if the observer is easy to probe, that look setters do not notify.